Screen readers announce our popup, help, technical-info and PCI windows as anonymous filler panes instead of windows, so users never hear a window announced or its caption read when one opens. These four forms should be exposed as real windows whose accessible name is their caption.

TAccessibleFactory::Create currently maps only our custom board classes, such as TBoardHighlight and TBoardImage, to dedicated accessible interfaces, and returns nullptr for everything else. That leaves Qt's default handling. To Qt, TPopupForm, THelpForm, TTechForm and TPCIForm are plain QWidgets, and a plain widget probably ends up with a generic filler-type role. The assistive technology then treats them as grouping noise rather than top-level windows.

I could write a dedicated accessible class per form, as the board classes have. But these forms need nothing beyond the role, so a stock QAccessibleWidget built with QAccessible::Window is enough. Its default name should come from the window title, which is the caption I want read. I need to swap the include from QAccessible to QAccessibleWidget. I'll loop over the four class names so later forms are a one-word addition. The static_cast to QWidget relies on the factory only being asked about these names for those widgets, which their classes guarantee. A test should create each form, fetch QAccessible::queryAccessibleInterface, and check that the role is Window and the name equals the window title.